Tests that drive the Monte Carlo dialog must use their own queueing call, unlike every other dialog, which is scripted through the shared dialog-answer queue. The headless platform also has to know the document's dialog types (the Monte Carlo session and settings, the display configuration, the colour-code answer) and keeps a special case for each. I want the Monte Carlo dialog scripted the same way as the others: queue a record listing the buttons pressed. Scripting stays uniform, and the platform layer stops depending on document types whenever a dialog is added.

Today `CHeadlessPlatform` includes `document/MonteCarloSession.h` and keeps a separate `m_monteCarloActions` queue. `RunMonteCarloDialog` replays each `SMonteCarloAction` against the session: Edit calls `SetSettings`, Run calls `Run`, Retain, Discard and Reset do the same, and OK or Cancel finishes. A sequence that runs out ends as Cancel. With nothing queued, it falls back to `CPlatform::RunMonteCarloDialog`. The other answers sit in a `std::tuple` of deques, one per record type, so the platform has to name every record type. That is why `DisplayConfig` and `SMonteCarloSettings` leak into the dialog-record header. `AskColorCode` also special-cases an empty queue to mean "confirmed".

I plan to invert this. The document side describes each dialog as a `CDialogQuestion`, which knows its `Name()`, its `AnswerType()`, and how to apply a scripted or an unscripted answer. The headless platform gets one `Ask` that records the name and looks up a queue keyed by `std::type_index`, holding `std::any`. If something is queued, the question takes it; otherwise it takes its unscripted answer. That answer is Cancel for any dialog with fields, and confirm for colour code. I prefer this to adding another tuple slot or another special hook, because the platform no longer needs to know any document type. The Monte Carlo button record, `SMonteCarloButtons`, then lives with the document dialogs. So this test includes `document/DocumentDialogs.h` and calls `QueueDialogAnswer<SMonteCarloButtons>` with an explicit template argument, since the parameter is a `std::optional<Answer>`.

Edge cases to keep: a queued `nullopt` still means Cancel, and `NextDialogAnswer` must `any_cast` to `const std::optional<Answer>&` to match what `QueueDialogAnswer` stores. Script-test support probably needs the same include. The tests should still show three things: Run followed by OK stores the settings file; Edit, Run, Cancel leaves the file absent and draws nothing; and a sequence without OK or Cancel still ends as Cancel with no drawn points.